Messages built from format strings, such as the warning that a game string is too long for its slot, still show the built-in text even where other UI text can be translated. Every message, formatted ones included, should show translated text, so the interface reads in one language. Each dialog should also stop carrying its own copy of the text-conversion helper.

Today this dialog has a private Text helper in its anonymous namespace that only wraps QString::fromUtf8. When the entered string has more codes than GameStringLength(index) allows, Write passes apptexts::STRING_TOO_LONG straight to Format, so the pattern is never translated. The same private helper is repeated in the loop edit dialog and the game settings sheet, and other views call QString::fromUtf8 directly. I'll move to a shared platform/UiText header, which is where Text and Tr probably live, so conversion and translation are defined once.

The translation has to happen on the format pattern before Format fills in the numbers, because the arguments are plain values. I'll leave the now-empty anonymous namespace in place. A test should check that STRING_TOO_LONG, with a translation loaded, produces the translated sentence holding both lengths in the right places. It should also check that the untranslated fallback still reads correctly.